Right now the segment that is being timed lives only in memory. It reaches the session table as a row only once it is finished. If the program crashes or the power goes out partway through, the whole segment's connection time is lost.

I want the open segment saved next to the finished records at every poll, so a crash costs at most one poll of time. After a restart the program should be able to see what was left open. A segment must never end up stored twice.

Existing data files must open and keep their rows.

Today `SessionTable::Append` opens a `SqliteTransaction`, binds the record's date and the five text fields into `st_->insert`, runs it and commits. It then reads `LastInsertId` and updates `count_` and the current row. Nothing else goes into the file, and the schema is version 1. The tracker can only hand over finished segments, so anything still running exists nowhere on disk. That is the whole cause of the loss.

I want to keep the open segment in the same database as a second table, `open_segment`. It holds at most one row, which `id INTEGER PRIMARY KEY CHECK (id = 1)` enforces. An `INSERT OR REPLACE` with id 1 then overwrites it on each poll without any bookkeeping. The row holds the start date and msecs, the last date and msecs the connection was seen, and the rate. A separate file would break the rule that the directory holds only `data.db`. Writing a partial row into `session` and updating it later would also be wrong: `First`, `RowCount` and the filtered paging would show an unfinished segment as if it were a record.

Finishing a segment and recording what is still open afterwards have to happen in one transaction. Otherwise a crash between the two writes could leave the finished record stored while the open row still describes the same span, and recovery would count it twice. So I fold both writes into one private `Store(record*, open, keepOpen)`. It optionally inserts the record. When `keepOpen` is set it either replaces the open row or deletes it when nothing is open. All of this happens under one transaction. On a `SqliteError` it resets `insert`, `keepOpen` and `closeOpen` before `Fail`. With a null record it returns before `LastInsertId`, because no row was added and the current-row logic must not move. I keep the one-argument `Append(record)` as a call that leaves the open segment untouched. The two-argument `Append` and `Checkpoint` become the `RecordWriter` interface, along with `LeftOpen`.

`LeftOpen` steps `readOpen` once, builds an `OpenSegment` and resets the statement. If either date fails to parse as ISO, it returns nothing, since a hand-edited row like that gives nothing to recover. Errors go through `Fail` like the other reads. Msecs are bound as `qint64` and read back into `int`, which is enough for a time of day.

The schema version goes to 2. A fresh file runs both CREATE statements. A version-1 file should get only the `open_segment` statement through the schema's upgrade list, and its session rows stay as they are. That upgrade path in `TableSchema` still needs a look to confirm it runs the list for files one version behind. The test that simulates a file from a newer version must now use version 3. The header needs the new overloads and `Store`, and the record header needs `OpenSegment` and the interface change. The fake writer in the tracker tests must implement all three methods. The tracker itself probably has to checkpoint at each poll and read `LeftOpen` at startup; that caller still needs checking.

Tests should pin several things down. A fresh file reports user_version 2 and has an empty `open_segment`. A version-1 file with one row upgrades to 2, keeps that row and reports nothing left open. `Checkpoint` round-trips through `LeftOpen`. `Append` with a next segment replaces the open row, and `Append` with nothing clears it, with both records counted. Finally, while another connection holds an exclusive lock, a failed `Append` must leave both the row count and the previously checkpointed segment unchanged.